Typing a value into a knob's text box, or into a host's parameter field, does not always give back what the knob displays. The worst case is the percent knobs: they show "20 %", but typing "20" or "20 %" does not come back as 0.2. Every float parameter should read typed text in the same unit it displays, with or without the unit and its spacing. Out-of-range entries should stop at the range ends. Every value the plugin can show, typed back in, should land on exactly the same stored value.

Each float parameter is registered through addFloatParameter with a value-to-text function. There are a few styles: fixed decimals with an optional unit such as " Hz", whole percents, and a two-decimal factor ending in "x". Nothing supplies the reverse direction, so the parameter falls back to whatever reading AudioParameterFloat does by default. That is probably a plain getFloatValue on the text. It happens to work for "440.0 Hz" or "1.25x", because the number comes first. It is wrong for percents: "20 %" reads as 20 and lands at the top of a 0-to-1 range instead of at 0.2.

My fix is to make a text-to-value function a required argument of addFloatParameter, placed next to the value-to-text function. I pass it to the attributes with withValueFromStringFunction. Making it required means no float parameter can be added later without saying how its text is read. Two readers cover every style. readNumber trims the text and takes the leading number, which handles the fixed and factor styles whatever unit follows. readPercent divides that number by 100. I considered one generic parser that strips known units, but the percent scaling still has to be known per parameter. Pairing each reader with its text style at the call site keeps that decision visible. Every existing addFloatParameter call in createLayout has to gain its reader, and the header declaration changes to match.

The edge cases are what people actually type. That includes leading and trailing spaces, a missing space before the unit ("-6dB", " 20% "), an explicit plus sign ("+3 dB"), a bare number with no unit, and a trailing zero ("0.120"). Values outside the range should clamp, as when reverb gets "150 %", damping gets "-5 %", a4 gets "500 Hz" or eq_high gets "-40 dB". I expect the clamping to come from the range's conversion to 0..1, and the tests will confirm that rather than me assuming it.

The exactness requirement needs care. A percent text is a rounded integer, and a fixed text is rounded half away from zero. Reading it back is therefore a float division, not the stored float itself. So the comparison should be made after both sides pass through convertFrom0to1. That way the interval snapping settles both on the same grid step, and I can ask for bit-for-bit equality there.

In the test file, the table of grid rows currently sits as a local array inside EveryGridValueReadsAsItsExactDecimal. I move it into a gridRows function returning a static vector so a second test can walk the same table. The existing test keeps its behaviour and just takes the rows from there.

Two new tests pin this down. The first walks every step of every row and builds the plain value the same way the existing test does. It converts to normalised and back to get the stored value, takes the text, reads it back through getValueForText and convertFrom0to1, and reports at most five mismatches per parameter. The second is a table of typed strings with their expected plain values, checked to within 1e-5. It covers every edge case above, including the clamped ones. That needs a small TextCase struct with an id, a plain value and a text, which I still have to check or add near GridRow.